Writing the crash journal and the event log file currently happens on the GUI thread, so a slow or stalled disk freezes sampling, ticks and radio handling while it waits. When the event log file cannot be written, the error box opens inside the tick or radio handler and stops them until the user clicks OK. Marks the file has not taken are only held in memory, with the oldest dropped past a limit, and are lost without warning at exit. Acquisition should keep running while the disk is slow or failing. Errors should not block handlers. Pending marks should survive a restart, and the user should be told on exit how many are still unwritten.

Today the session owns a `JournalWriter` that does its file work directly. `QueueEventLogRecord` appends each mark to `unwrittenEventLog_`, and `WriteUnwrittenEventLog` then calls `AppendEventLog` in a loop on the same thread. That loop runs on every `SupervisionTick` too, so each mark and each retry costs a blocking write, and durability makes that worse. On failure it calls `prompts_.Error` right away, inside the tick, and a real message box runs its own loop until OK. The list is capped at `MaxUnwrittenEventLogRecords`, with the oldest mark dropped once the cap is reached. At exit anything still queued simply disappears.

My plan is to move both the journal writes and the event log appends onto a writer thread owned by the session. The session keeps only the in-memory side of the journal, a `JournalChanges` object that still answers `JournalPath()`. The thread reports back through signals that connect to `JournalWritten` and `EventLogWritten`. Because the writer lives on another thread, those reports queue to this thread. The session then tracks just a count of unwritten marks, plus whether they all sit in a pending-marks file on disk, instead of holding the records itself. Queuing a mark bumps the count optimistically until the writer reports. Each tick only asks the writer to retry when the count is above zero. Sync goes through an injectable function in `SessionDependencies`, defaulting to fdatasync, so tests can make the disk slow. For the journal I need a flag saying the last batch was not taken, so the next tick sends it again rather than losing it. I considered keeping the synchronous loop and merely deferring the error box, but that leaves the disk stall in the tick, and the stall is the real complaint.

Errors go through a helper that posts `prompts_.Error` as a queued call, so the box opens after the handler returns. The upload's connection-failure error also opens from a handler and should use the same path. In `TakePendingEventIntoRecord` I add the mark to the store before queuing it to the writer, so the record is right even if the hand-off is slow.

Shutdown is the delicate edge. `MayClose` must first wait for the writer to go idle and take in its posted reports. Only then does it know the real count, and it asks with one of two messages depending on whether the marks are kept on disk or would be lost. `Closing` gives the journal its last batch or removal and makes a last try at the event log, then waits for idle. The writer member must be declared last so it is destroyed first and stops before the state its reports touch. At startup, record recovery should also write out any pending marks file, noting success or trouble in the combined message. That logic still needs writing and a look where `RecoverRecords` gathers its notes.

Tests should pin down several things. A slow sync must not hold up ticks. An error raised inside a tick must appear only after the tick returns, and ticks must keep running while it is open; the scripted prompts get a hook that runs while a box is "open". The exit question must carry the settled count and the right wording. Pending marks must be written at the next start. A public method to settle disk writes lets tests wait deterministically.